When a test has just been captured, the whole-curve peak detection should honour the operator's "ignore tip" box, so that no tip plateau is filled in. It should also produce peaks only for the test kinds it is meant to handle. Cadence, Wear and Grip tests should get an empty result, not sharpness-style peaks. Otherwise new captures report misleading peaks.

DetectPeaks takes a different path when ctx.NewTestData is set. On that path it probably does not read ctx.IgnoreTipChecked the way the stored-test path does, so a fresh capture of the hand-worked sharpness curve may still get the tip plateau applied. It probably also runs the sharpness rules whatever ctx.CurTestType says. The neighbouring test already relies on fresh Roughness captures going through the sharpness rules, so the fix has to keep that working. Only the kinds that have no peak meaning should be excluded, rather than everything that isn't sharpness.

I'll add a test next to HandWorkedSharpnessStroke that uses the same raw data with NewTestData and IgnoreTipChecked set. It checks that peakForces(1, 4) gives 2700, 2700, 3100, 2900, with no plateau. Then, for each of Cadence, Wear and Grip, it reruns DetectPeaks. PeakPoints should hold exactly two entries: index 0 is probably an unused slot in a 1-based array, and entry 1 is a zero-force placeholder. The size assertion is labelled with the kind so a failure says which one broke.